The benchmark summary compares text reads and cache hits only against the library's own read. It never compares them against a plain ODBC loop with bound character buffers. So nobody can tell how far the library's text read, its store-while-reading path and its cache hits sit from that floor. The summary should add a table that shows this for each data source, with target ratios.

SummaryReporter::write_table already loops over db_labels_. For each label it prints medians under the "cache/<label>/" prefix and uses ratio_against with a threshold to compare a cache hit with a DB read. The benchmark side is growing a raw_text_read baseline. It binds every column as SQL_C_CHAR, can fetch a row array per SQLFetch, and copies values into the same TextRow type the library returns. That gives an honest floor, but only if its result appears in the report next to the library's numbers. I assume the benchmark registers it as "raw_text_read" under the same prefix. That still needs checking, or median would be reading a missing series.

I'm adding a second markdown table inside the same cache section. It has a row per data source with the raw loop, the text read, read_with_cache while storing, and the cache hit. Each is divided by the raw median, with targets of at most 1.0, 1.1 and 0.3. I'm keeping this separate instead of adding columns to the existing table, because the baselines differ and one mixed row would be hard to read. A test or a look at sample output should confirm that every label gets a row and that the header's column count matches the separator and the data cells, which is eight.